The tank-server sources put the opening brace of a function definition at the end of the signature line. The project style wants it on its own line instead. The files should be brought into line so the code reads consistently and future diffs don't mix brace fixes with real edits. Behaviour must not change.

In this socket file, endpointText, makeNonBlocking, openListener and acceptClient all open their bodies on the signature line. Blocks inside the bodies do the same, for example the fail lambda, and those are lambdas or control flow rather than function definitions. The convention I'm applying is that only function definitions get the brace on its own line. So I move just those four braces and leave the lambda and any if/for blocks alone. The option-parsing file needs the same treatment for parsePort, isNumericIpv4, parseOptions, usageLine and helpText, and any other sources probably still need a look.

This is whitespace only. No statement, signature or namespace changes, and the anonymous namespace stays as it is. I'm doing it by hand, one definition at a time, rather than running a formatter over everything. A formatter would probably also rewrap long lines such as the makeNonBlocking return expression and inflate the change. There's no new behaviour to pin down in a test. The existing tests should build and pass unchanged, and that is the check.